Today the message loop's idle step runs every visible form's action update handlers each time the queue runs dry, including after every timer tick that changed nothing. Some handlers, like the settings window's Apply check, read controls and compare settings, and this wastes work continually. An action should be able to say that its state only changes when its controls notify a change. Its update should then run at idle only after such a change, and the loop should not wake for idle work when none is due.

Right now TApplication::Run enters the idle step whenever any form is visible (AnyFormVisible), and Idle calls TForm::UpdateActions, which runs every action's update handler. A timer that ticks often therefore drags every OnUpdate along after each tick. The Apply action's handler calls IsSettingsChanged, which probably reads several controls. I want to keep the default behaviour for existing actions, so I'm giving TAction a per-action opt-out, UpdateOnIdle, defaulting to true, plus RequestUpdate. That lets a control's OnChange mark the action as due. UpdateDue is true only when there is an OnUpdate and either it runs at idle or a request is pending. Update clears the request, so that a full UpdateActions, such as the one on show, also satisfies it.

TActionList gets IdleUpdateActions and IdleUpdateDue, and TForm gets the same pair. Idle then runs only the due handlers, and Run uses IdleWorkDue, meaning a visible form with something due, in place of AnyFormVisible. That way the loop blocks in GetMessage when nothing is due. A request made on a hidden form must not count, because its show updates everything anyway. On the settings form, Apply's request comes from a save, successful or failed. A test should pin that with UpdateOnIdle off an idle step leaves the handler alone and IdleWorkDue is false. A control change should make exactly one idle update due, and hiding the form should drop the request's effect on IdleWorkDue.